When a profile file has a NUL byte inside a value, GetPrivateProfileString returns a length that runs past the end of the string it writes into the buffer. The fuzz harness found this. The return value should be the length of the text up to that NUL, as it is for any other value.

Today GetPrivateProfileString takes the value as a std::string that can hold embedded NULs. It clamps that string to the buffer size less one and to MAX_PATH_LEN, copies it with memcpy, and returns its size. With a value like "pb\0(x", the caller sees "pb" as a C string but gets back a larger count. Anything that trusts the return value then reads past the terminator. I will cut the value at its first NUL before the existing clamp. find returns npos when there is no NUL, so substr(0, npos) keeps the whole string and clean values behave as before. I could instead return strlen(buffer) after the copy. Trimming first keeps the memcpy, the size clamp and the return value tied to one string. It also fits the fact that the value is text.

The test should write a file with a real embedded NUL. A C string literal would stop at the NUL, so it needs the explicit-length std::string constructor with 21 bytes. It should then check two things: the call returns 2, and the buffer compares equal to "pb". Other readers of the same parsed values may have the same issue, and they still need a look.